Reading numbers does not reliably give the nearest double. A decimal whose deciding digit sits far past the seventeenth significant digit, or a value near half the smallest denormal, can land on the wrong neighbour or be treated as out of range. Long &H and &O literals may not round to nearest with ties to even. Rounding a value to a number of significant digits should also follow its exact binary value, so 0.35 gives 0.3 and 2.675 gives 2.67. Results must be exact and the same on every standard library.

Today ToDouble builds a text form and hands it to std::from_chars. When that reports result_out_of_range, it throws Overflow if the number has leading digits and returns a signed zero otherwise. Standard libraries differ on when they report that error near the denormal range, so 2.4703282292062328e-324, just above half of denorm_min, can probably come back as zero. RadixInteger turns octal into hex through a bit string and relies on hex from_chars, and how well that path rounds is also up to the library. I want one correctly rounded decimal parser, so I use fast_float::from_chars and ignore its error code. Then the rule reads off the value: infinity means Overflow, and zero becomes SignedZero(number.negative) so the sign survives.

For radix literals I do the rounding myself instead of leaning on another library. I expand each digit into bitsPerDigit bits and strip the leading zeros. I keep the top 53 bits and round on the rest: add one if the next bit is set and either a later bit is set or the kept mantissa is odd. Then ldexp scales by the count of dropped bits. Octal and hex then share one path with no nibble regrouping. If rounding carries the mantissa to 2^53, ldexp just makes the exponent one larger. At the top, the halfway value past the largest double rounds up to infinity and must throw Overflow. The existing 1028-bit limit check stays.

The tests should pin these ties: 9007199254740993 goes down to even, but with a one far out in the fraction it goes up. They also cover both sides of half denorm_min, and hex and octal literals that are just above, exactly at, or just past a tie at 2^53 and 2^56. They include the largest double written in hex and the overflow halfway past it. For rounded display text, the cases check the exact expansion: 0.35, 0.45, 2.675 and 1.005. They also check that true ties like 0.25 and 8.5 round away from zero, and that trailing zeros are dropped.